The world triangle renderer has two public draw entry points, one for a single triangle and one for a range of triangles. Each carries its own copy of the back-face rule: look up the triangle's material, drop a triangle that faces away unless that material is two-sided, and otherwise draw it turned around. The two copies already differ in shape and can drift apart, so the two paths could end up culling or flipping differently. I want that rule to live in one place, with no visible change in what gets drawn or in the culled count.

Today world_draw_tris resolves the triangle's indices and looks up its material through wtri_material_of. It then decides facing: with triangle normals it asks wtri_faces_away, and without them it works out a 128-bit cross product against the camera position. A triangle that faces away is culled unless wtri_two_sided holds, in which case flipped is set to 1. world_draw_range tests a whole block up front into away[], prefetches vertices for the front-facing ones, and then for each triangle does the same material lookup, two-sided check, wtri_stats.culled increment and call to wtri_draw_faced. So the same few lines of policy sit in two places, and both callers need a forward declaration of wtri_draw_faced because they come before its definition.

I want to pull the material lookup, the two-sided cull and the call to wtri_draw_faced into one small static helper that takes the triangle, its indices and an away flag. The helper goes after wtri_draw_faced, and both public functions move below it, so the forward declaration can go. An alternative the code seems to offer is letting world_draw_range call world_draw_tris for every triangle, as its fallback loop already does. That would redo wtri_args_ok, the bounds check and the facing test per triangle, and it would throw away the block-wise facing pass and the prefetch ordering that the range path exists for. Keeping the facing decision in each caller and sharing only what follows it is the narrower cut.

The no-normals branch of world_draw_tris keeps culling on its own, right where the cross-product sign test fails, and never reaches the helper with away set. That matches how it behaves now, since flipped was never set on that path. With normals, away comes straight from wtri_faces_away instead of being turned into a literal 1. I need to confirm that wtri_faces_away returns only 0 or 1, because the value now goes into wtri_draw_faced as flipped. The range path already passes the uint8_t cast of that result, so both paths would see the same value either way, but I should check that wtri_draw_faced treats flipped as a boolean.

Ordering changes slightly in world_draw_tris. The material lookup now happens after the facing test rather than before it, so culled no-normals triangles skip wtri_material_of entirely. That is only a saving if the lookup has no side effects, and it probably doesn't, but I'll check. In the range path, a triangle whose wtri_indices fails is still skipped before any material lookup. The prefetch bookkeeping, with next advancing for every front-facing triangle, stays ahead of the indices check as before, so a bad index doesn't upset the prefetch schedule.

Nothing outside the file should need to change. The public signatures of world_draw_tris and world_draw_range stay as they are, and the new helper is static. I'll still grep for any other caller of wtri_draw_faced that relied on the early declaration.

A test should pin the behaviour both paths share. Take a mesh with front-facing triangles, back-facing one-sided triangles and back-facing two-sided triangles. Drawing it through world_draw_range and through world_draw_tris one triangle at a time should give identical frames and identical wtri_stats.culled counts. Two-sided back faces should be drawn flipped rather than culled. A triangle with bad indices should be neither drawn nor counted as culled. Running the same check with triangle normals absent covers the cross-product fallback.